The WAL fuzz target's read-back check no longer fits how the replay tool reads write-ahead logs. The tool now opens each input up front and hands events out through a stream rather than loading everything into one input with an all-at-once WAL reader. The fuzzer should read a root the way the tool does. It should keep its current guarantees: a root taken as clean has no damaged logs, and a root refused as damaged replays its clean prefix with allow-damaged, reporting exactly one damaged log. Every event it yields must name a known instrument. Without this, the fuzzer is checking a path the tool no longer uses.

Today read_back calls replay::read_wal_input twice, once with default rules and once with allow_damaged set. Each call fills an Input whose events vector it then inspects: instrument indices must be in range, damaged_logs must be empty when the root is taken, and when the strict read fails with ReadFailure::DamagedLog the permissive read must take the root with exactly one damaged log. The error comes back in a plain ReadError, and a refusal is expected to carry a non-empty message.

The replay tool now goes through open_wal_input, which fills a Streams collection from a ReadContext. The stream (WalStream) walks a cursor over the clean prefix, and failures land in context.error as an optional. Events are no longer stored in Input.events; they come out of drain. So the fuzzer has to build a ReadContext with the rules, open the root, and drain the one stream into its own vector. I put that in a small helper used for both reads, so the strict and permissive passes take the same path. The helper also does the instrument-index check on whatever was drained, which replaces the two separate loops. Taken should mean the open succeeds, there is exactly one stream, and draining it succeeds. A root that opens into anything other than one stream is treated as not taken.

Because the error is now optional, a refusal must check that the error is present before its message or failure kind is read. Otherwise a refusal that sets no error would dereference an empty optional rather than fail the check. The DamagedLog condition gets the same presence guard. A refusal can now also come from the drain itself, for example a cursor read failure recorded as Unreadable, and that still has to leave a message.

What the test pins down stays the same. A clean root yields no damaged logs. The permissive read of a clean root gives the same number of events as the strict one. A damaged-log refusal is recovered as a prefix with one damaged log. Every drained event names an instrument that the Input actually knows. The includes need <optional> added.